In headless runs, each message written to standard error is meant to fill exactly one line, but only line breaks in it are turned into "\n". Tabs pass through, splitting the title/text columns wrong. Terminal control characters pass through raw. The "open" line prints the address untouched. Server-supplied text can therefore break the line format or send controls to the terminal. Every control in these lines should print escaped.

The headless runner's message sink passes title and text through a local `oneLine` helper. It writes '\n' as the two characters "\n" and drops '\r', and copies everything else as it is. Tabs, escape sequences, other C0 controls, DEL and C1 controls all reach stderr raw. A tab inside the text also makes the tab-separated title/text pair ambiguous. The "open" sink writes the address with no escaping at all. Since message text and addresses can come from servers, any of these can corrupt the output or drive the terminal. The project already has `escapedText` in settings, used for config error keys. It escapes tab, newline, CR, other C0 controls, DEL and C1 controls, and writes invalid UTF-8 bytes as \x escapes. I'll drop `oneLine` and use that function in its default style for both sinks. That keeps one shared rule and avoids a second, weaker copy.

Two changes are visible: '\r' now shows as "\r" instead of being silently dropped, and invalid UTF-8 shows as \x escapes. Other sinks are moving the same way, such as the tracking command's error sink and the table cells. A test should pin that a title or text holding a tab, a line break and an ESC prints as one line with exactly one real tab, and that an address holding controls prints escaped.